tidymark's command line is too rigid. Options must come before everything else, so `tidymark Bookmarks.plist -n` is refused, and it sorts only one file per run, silently ignoring any further names. It also reorders every folder, including the Reading List, which is a queue kept in the order pages were added. Scrambling that queue is a real loss. I want:

- options accepted anywhere until `--`;
- several paths in one run;
- `-v`/`--verbose` to show what moved;
- a `--check` mode whose exit status says whether anything would change;
- `--keep TITLE` to leave a folder's order alone;
- the Reading List kept in order unless `--sort-reading-list` is given.

Today `parseCommandLine` fills a `CommandLine` that has an action, a `dryRun` flag, the keyword flag, an optional single `path` and an error string. Option parsing stops at the first argument that does not begin with "-" or at "--". The keyword counts only first after the options, and the next argument is the path. Anything after that is ignored, except that a dash-leading argument is a usage error ("options come first"), because the grammar could not place it. That rule is the cause of both complaints. It forbids trailing options, and the single optional path leaves no room for more files. So I am replacing `dryRun` with a three-way `Mode` (Sort, DryRun, Check), adding `verbose`, turning `path` into a `paths` vector and dropping `<optional>`.

Keeping folders in order is a question of folder titles, so the parser fills a `keep` vector: the `--keep` titles first, then the Reading List's title unless `--sort-reading-list` was given. The sort can then take one list rather than a flag and a list. I am putting the title in a named constant beside the struct so the parser and tests share it.

The edge cases need to be stated precisely. "-" alone is a path, and `--keep=-x` is a title rather than an option. A `--keep` with no title is a usage error, and so is an empty path. Bundled short options such as `-nv` stay unknown. `--help` still beats `--version`, and either beats a run. The keyword counts only as the first non-option argument, and the argument after it is a path even if it spells foldersFirst. A later bare keyword is ignored, as it was after a path before.

The test's `shown` helper must print mode, verbose, keep titles and all paths. The main program must loop over the paths and give `--check` its exit status.